On a screen scaled to 200 %, skins made for high-DPI screens draw the slider thumb of the progress bar at twice its proper size. Its travel and centring are also worked out from that doubled size. The thumb should keep the same on-screen size as on an unscaled screen and stay sharp. The bar should also line up with the other high-resolution skin pieces that now carry a pixel ratio.

Right now WexProgressBar takes m_thumb.width() and m_thumb.height() as widget units. That size drives travelStart(), travelLength() and the thumb rectangle in paintEvent, and the image is drawn at its top-left corner with no target size. Skin slices are about to keep their source's device pixel ratio, so a thumb cut from a 2x skin will have twice as many pixels as units. The travel would then be too short, the start would be pushed too far in, and the drawn thumb would be too big. The fix is to read the size in units from deviceIndependentSize(). I'll put that in one small helper, thumbSize(), so the three places can't drift apart. In paintEvent I'll also draw the image into the thumb rectangle so the painter maps the pixels onto units.

One option is to scale the thumb down to unit size when it is loaded. I won't do that, because it throws away the sharpness the 2x art exists for. deviceIndependentSize() returns a QSizeF, so I need toSize(); if the ratio doesn't divide the pixel size evenly, that rounds. At a ratio of 1 nothing changes. A test should give the bar a thumb with ratio 2 and check that the travel length and the thumb rectangle match the thumb's size in units.